When the system refuses to start a worker thread (a user process limit, a pids cgroup, no memory for a stack), a sweep should not fail or abort. It should carry on with whatever workers did start. If none start, the calling thread should compute between its writes. Blocks must still arrive in list order with the same values as a serial run, and a pause must still wait for every earlier block. Tests need a way to simulate refused starts deterministically, because these environments are common on shared machines and batch systems.

Each worker currently runs one closed loop until nothing is left. It takes multipoles, falls back to receiving lanes, offers lanes, settles, and either waits for the operator or evaluates a batch plus some lanes alone. After that loop it adds its counts to the shared totals. The scheduler also pulls in pthread, resource-limit and signal headers, so it probably deals with thread creation at a low level. Nothing in the test suite exercises what happens when a thread cannot be had. A std::thread constructor that throws std::system_error is a real possibility. If the throw escapes, it either ends the run or leaves already-started threads joinable, and destroying those terminates the process.

My plan is to make starting a thread a replaceable step in SweepOptions and to let the sweep treat a refused start as "fewer workers". I will split the worker loop into a single round() that reports worked, waits or finished. The calling thread can then drive rounds itself between writes when it has no workers. report() becomes a separate step after the loop. A shared stopping flag lets every worker leave its loop and its waits, which covers the case where the run cannot be completed, such as a worker that cannot get its memory. A guarded worker count tracks who is really present. I prefer an injected start function over trying to lower real limits in a test. That approach is deterministic, needs no privileges, and hits exactly the boundary I care about: refusing by index.

In the test file, start_at_most<Limit> starts workers whose index is below Limit and throws resource_unavailable_try_again for the rest. That matches the error std::thread raises in these environments. The std::function parameter takes the worker body, so the header for it is needed, along with system_error and thread. The existing includes also get sorted.

The edge cases are no workers at all (Limit 0), where everything falls on the calling thread, and a partial start, where some of the requested threads run and the rest are refused. Both have to combine with lanes. They also have to combine with the pause path, where the pause must still see every earlier block written before it fires. With zero workers the calling thread must not block waiting on a worker that will never come. That is the riskiest spot, so the pause test needs a zero-worker case.

The layout test gains three cases: two threads with none started, two with one started, and four with two started. Each must deliver blocks in list order and identical to the serial run. The pause test gains two cases, two threads with none and four with two, both using the steered evaluator. I will add scoped traces that say when some starts were refused, so a failure points at the right layout.